The camera life test lets a hook unplug the emulated camera at any moment, but the driver never learns that the camera is gone. No operating system would allow that. A real system tells the driver with a surprise removal. So today the test only checks what happens when the hardware quietly stops answering. It does not check that the driver behaves properly after it has been told: reads after removal must fail and never bring a frame, and nothing may stay queued on a stopped pin. I also want to be able to plug the camera in through a wrapper that can pull it in the middle of a request, and the outcome should record whether the camera went away.

Today the hooks' `at` callback is called at each `Moment` and may disconnect the `EmulatedCamera`, and after that the life simply carries on. `ReadOne` queues a read, waits up to 3000 ms for a frame, and checks only that a frame fits the buffer and that a read was not answered at once with success. Nothing calls the device's surprise-removal path, so the driver's handling of removal is never exercised. After the pin is stopped, nothing checks whether reads are still queued.

The fix is to do what the operating system does. Each time the camera may have disappeared, I check `camera.Connected()`, and the first time it reads false I call `device.SurpriseRemove()` exactly once and expect success. I'll put this in a small helper that returns early if `outcome->removed` is already set, so calling it often costs nothing and it never fires twice. I considered leaving it to the hook to call the removal itself. But the hook only receives the camera, not the `ClientDevice`, and making every test remember to do this invites mistakes. The life should do it centrally. That means `At` must now take the device and the outcome as well, and every call site in `RunPin` and `Live` changes to pass them.

Unplugging can also happen between moments, not only at them. The new `plug` hook wraps the camera in a `UsbDevice` that can pull it in the middle of a request. So I also notice removal after each read in the frame loop, after each read in `TakeStill`, and right after `Open` when the device started. `Open` now takes the wrapped `usb` when `plug` is given and the camera itself otherwise. If the start fails because the camera vanished during it, the driver never got a device to remove. In that case I only record `outcome.removed` from `Connected()` and send no removal.

In `ReadOne`, the important edge case is ordering. I capture whether the removal had already been delivered before `ReadFrame`, and complain only if a read that started after the removal came back with success. A read already in flight when the camera was pulled may fairly complete with a frame. Judging by the removal state after the read would flag that read wrongly. The new problem text reads "a read after the removal brought a frame".

After `SetState(KSSTATE_STOP)` I expect `pin->QueuedReads() == 0` on every path, not only after a removal, because a stopped pin holding reads is wrong either way. `ClientPin` probably needs a `QueuedReads` accessor; I'll check that it exists or add it. The header's `Hooks` comment should explain the new behaviour, and `Outcome` gains a `removed` field. The stop itself may still fail on a camera that is gone, and closing must still succeed, as before.

Tests should cover several things. An unplug at each `Moment` should set `removed` and send exactly one surprise removal. Every later read should fail. There should be no queued reads after stop, and the close should still answer `STATUS_SUCCESS`. A `plug` wrapper that pulls the camera mid-read, and one that pulls it during start, should show either a failed start with `removed` set or an immediate removal. A life with no unplug should report `removed` false and no new problems.